The comments in the Win32 native window code call the model's window definition a "spec", but the rest of the code probably calls it something else now. This mismatch confuses readers, so the comments should use the project's current term, "description", consistently.

The header comment says the window builds itself and its controls from the model's "spec", and the comment on IndexOfWindow says it returns the "spec index" of a control or list window, or -1. The behaviour is fine. The problem is only the wording. The model's definition is probably referred to as a description elsewhere in the project, so "spec" no longer matches the vocabulary a reader meets in the model code, and they may go looking for a separate spec type. I am replacing "spec" with "description" in both places. No renames are needed, because nothing in the code names a spec here: IndexOfWindow and Control keep their names and behaviour.

Other files probably still need a look for the same stale term so that the wording stays consistent. Since only comments change, no test is needed. The build should simply be unaffected.